The text tool and the shape tool only take on the foreground colour once the painter picks a new one. Until then they paint in a colour of their own, not the one the colour panel shows. Both tools should use the panel's current colour from the start, so what appears matches what the painter sees selected.

Today the MTextTool and MShapeTool constructors each connect MColorList::colorChanged to setColor when a colour list exists. Nothing copies the list's current colour into the tool at that moment, so the tool keeps whatever it started with until the first pick. For shapes, that starting fill comes from a "brushColor" value kept in the "ShapeTool" settings. I'll add one protected helper on MTool, followColors(). It makes the connection and then calls setColor right away with currentColor() and Qt::NoModifier. Both constructors call it instead of repeating the connect, and their direct include of mcolorlist.h goes away. A shared helper keeps every tool that holds its own copy of the colour doing the same thing. If there is no colour list, the helper just returns.

Since the fill now comes from the colour list, the shape tool should no longer read or write brushColor in settings. Otherwise a stored value would fight with the panel. The tests that seeded brushColor through MSettings should set the colour on window->colors() after the window is shown. They should then check that shapes are filled with that colour.